Switching into and out of review mode works, but the code that does it reaches into both exam screens and sets their widgets one by one: which buttons are enabled, which analysis panels show, whether the answer boxes are editable, whether the countdown timers run. Any change to a screen's layout then has to be mirrored in this separate piece of code, and it is easy to forget. Each screen should decide how it looks in review mode, with the mode switch only telling it which mode to show. Separately, when time runs out, a failure during the automatic hand-in should be handled like failures in other screen handlers, not escape from the event loop.

Right now SetReviewMode does all the work for both screens. It stops or starts Timer1 on the choice screen and Fill_Timer on the fill-in screen through a local helper. Two more helpers, setFillScreenMode and setChoiceScreenMode, reach into each screen. They toggle btn_ping/Btn_ping, show or hide Mem_Xs, Panel3, Memo1, the analysis and knowledge-point buttons, Lbl_count, Lbl_Ip and Img_DuiHao, and enable or disable the four answer buttons and the Edt_Fill_Da boxes found by name up to Exam::kFillCount. So this file depends on every widget name in both screens, and it needs QFrame, QLabel, QLineEdit, QPlainTextEdit and ExamState only for that.

I want each screen to own its review look. TFrm_Ks_Fill and TFrm_Ks_Choose each get a setReviewLook(bool). SetReviewMode then calls only that, fill-in screen first and choice screen second, under the same null checks, and keeps its Frm_Ping early return, the watchCountdown call and the rest of the review-only path as they are. The timers are part of a screen's state, so starting and stopping them probably belongs inside setReviewLook too. The rule that a running timer must not be restarted, which would throw away the part of a second already counted, is easy to get wrong. So I am moving the helper out of the anonymous namespace as setTimerRunning and declaring it in the header, so both screens use the same guarded start instead of copying it. I considered keeping the helpers here and passing them more widgets, but that keeps the coupling I want to remove.

The second concern is handInWhenTimeIsUp. It runs from the event loop, not from inside the countdown tick, and it calls SetReviewMode directly. The choice screen's FormShow is now being wrapped in HandlerGuard::run so that a failure is reported after the show handling gives up. The timed hand-in is the same kind of entry point from the event loop, so I am wrapping its SetReviewMode call the same way. Its early-return checks stay as they are: the sheet is up, there is no choice screen, Tag is not 1, or Btn_ping is already disabled.

There are some edge cases. setReviewLook(false) has to restore every widget that review mode changed, including the answer boxes, and it must not restart a timer that is already running. The order of timer stop and widget change used to be fixed inside this one function. It now depends on each screen, so I still need to check that nothing reads Btn_ping's enabled state between the two steps. The checks in handInWhenTimeIsUp rely on that state.

Tests should cover a full switch into review mode and back out. They should confirm that each screen's controls end up as before, that neither timer runs while in review mode, and that re-entering exam mode does not restart an active timer. A time-up test should confirm the paper is handed in exactly once and the score sheet appears.